Printing reactor events costs too much on the reactor's thread. Every event is printed into a log line or a span, some of them three times over (by the window-server actor, the space manager and the reactor). Today some of that printing parses format strings at run time, and some builds throwaway strings along the way. Frame-change reports are the most frequent events, and each one goes through several nested formatters. I want event printing to do no run-time format parsing and to build no intermediate text. The printed output must stay exactly the same, because tests and log readers rely on it.

Right now `print_to` visits the event and formats most variants with `FMT_COMPILE`, but not all of them. `WindowsDiscovered` and `RaiseRequestFailed` still pass plain format strings, so fmt parses them on every call. Optional, vector and float members go through `tavro::dbg`. The window lists in `ApplicationLaunched` and `WindowsDiscovered` go through `debug_window_list`, which grows a `std::string` with "(id, info)" pairs and returns it. That string is then formatted a second time into the real output. This is an allocation per event, and these are events that may be printed three times.

The new printed header gives me `debug_form`, which yields the same Some(..)/None, [a, b] and quoted-text forms that dbg() gives, but writes the values inside straight through their formatters. It also gives me `WindowListForm`, whose formatter is declared there. I will swap every `dbg(...)` for `debug_form(...)` and drop `debug_window_list`. In its place I define the `WindowListForm` formatter's `format` here, out of line. It writes "[", then each pair through a compiled "({}, {})", with ", " between pairs, then "]", all into the context's appender. I will also put `FMT_COMPILE` on the two remaining plain format strings. The `<string>` include then goes, and `printed.h` comes in.

`WindowFrameChanged` gets special treatment because it is by far the most frequent event. I could just keep the compiled format with `debug_form(v.mouse_state)`. But that still dispatches through five formatters per line. Instead I write the whole form into a stack `char` buffer in one go, then copy it out once with `put_text`. The pieces are `print_window_id`, `print_rect`, `print_transaction_id` and `print_requested`, followed by ", None)" or ", Some(" + `mouse_state->name()` + "))". The wrapper printers already write into raw `char*` with a known bound, `kPrintedWrapperSize`. I still need to check that `print_window_id`, `print_rect` and their size constants are available with the names I use. The buffer size is `kPrintedFrameChangeSize`, which is 64 plus the window id and rect sizes plus two wrapper sizes.

The main edge case is that buffer bound. Nothing checks it at run time. The fixed literals come to roughly three dozen characters, so the 64 of slack has to cover them plus the longest mouse-state name. That is probably fine, but I should confirm `name()` never returns anything long. The id and rect printers must honour their own size constants, and floats in the rect need the same "0.0" / "358.0" form the formatter gives. A missing mouse state must still print `None`, and a present one `Some(Up)`. Both helpers live in an anonymous namespace inside `tavro::actor::reactor`. `print_to` is defined outside that namespace, so I reach them through a namespace alias.

The other half lives in other files: the wrapper types' formatters move to raw-buffer printers, and the printed header supplies the generic pieces. Other printers that call `debug_window_list` or `dbg` on events probably need the same treatment. I'll search for remaining callers before removing the function.

Tests should pin the exact text, since the whole point is identical output done more cheaply. The space-manager event test should print a wrapped `WindowFrameChanged` byte for byte, with the CGRect, TransactionId, Requested and Some(Up) parts. A None mouse-state case is worth adding too. `WindowsDiscovered` and `ApplicationLaunched` should be checked with empty and non-empty window lists to fix the separators and brackets. `RaiseRequestFailed`'s list and the `ScreenParametersChanged` forms with `None` inside a vector should stay as before.